When a later run in the same minute moves a report aside with "-earlierN" added to its name, the code that picks a platform's runs skips that report. The earlier run drops out of the list and the latest-run lookup never sees it. Reports renamed this way should still count as runs of their platform.

Today isRunOf accepts a name only when its length is exactly 6 + platform length + 4 + 4, the platform sits at offset 6, and it ends in ".xml". A name carrying "-earlierN" is longer, so it fails the length check, and the comment says outright that such runs are left out. The cause is the exact-length rule, so loosening only the suffix check would not help.

I plan to keep the platform check at offset 6 and require at least the plain length. Everything after the MMDDYY, platform and HHMM part must then be either exactly ".xml" or "-earlier" plus one or more digits plus ".xml", which I check with a static regex using regex_match. Other tails stay rejected, such as "-earlier.xml" with no digits, extra text, or a different extension. I will update the comment. A test should confirm that a moved report is found, that the odd tails are still refused, and probably how latestRunOf orders a moved report next to the current one, which still needs a look.